Events that carry short event descriptors in several languages always show the first one sent. A German viewer on a multilingual stream therefore sees English titles and descriptions even when German ones are broadcast. The event name and short text should come from the descriptor in the user's language, following the locale environment. If no descriptor matches, the first one should still be used. Events with no short event descriptor should keep returning nothing and leave the caller's strings unchanged.

Today `LocalEventData::getLocalData` walks the event's descriptors and returns on the first `ShortEventDescriptor`. It copies that descriptor's `event_name` and `text` and clears `extended`, and it ignores the descriptor's `language` field. The fix is to remember the first short descriptor as the fallback and keep scanning for one whose language matches the user's. The user's language comes from the locale variables, taken in the usual gettext order: LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. Only the first two characters of the first non-empty variable matter. That two-letter code maps through a table to both ISO 639-2 forms, because broadcasters send either the bibliographic code ("ger", "fre") or the terminological one ("deu", "fra"). The incoming code has to be lowercased, since some streams send upper-case codes like "DEU". An unknown locale yields no wanted codes, so the first descriptor wins. Once a match is found the scan stops, so the first matching descriptor is used. The header comment also needs updating to describe the new selection.

The test needs an event with English, upper-case German and French descriptors, and it sets LANGUAGE to different values. "de_AT.UTF-8" should give the German name with its empty short text, which proves an empty text is copied rather than skipped. "fr" should match "fre", and "ja_JP" should fall back to English. A bare event must return false and leave the string untouched. The test has to save and restore LANGUAGE so it does not leak into other tests.